Latch cells are programmed as registers on devices that have no latches. Several latch kinds (LONF, LONFA, NOLF, NOLFA and their kin) carry the same device codes as register kinds. A device that offers only those register codes, such as the 22V10's set, therefore accepts a latch and fits a register in its place without any warning. A latch should fit only on a device whose macrocells actually hold that latch. Otherwise the fitter should refuse it with a clear message. Separately, a buried latch should have its feedback as its only output, the same as a buried flip-flop.

In the kinds table, LONF uses code 110, LONFA 117, LOLF 114, LOLFA 161, NOLF 122 and NOLFA 128. At least 110, 117, 122 and 128 also appear among the codes a register-only device offers. check_pin_kinds only asks whether the kind's code is in the device's ioa list, so a latch passes on the strength of a register's code and gets programmed as that register. The fix belongs at the source: each latch kind needs a code that no non-latch kind uses. I am giving them 123, 124, 162, 163, 164 and 165. Teaching the checker to special-case latches while the codes still collide would leave the table lying to every other caller.

Once the codes are distinct, the existing missing-code path refuses latches on latchless devices. Its E303 text names the kind, though, and that says little to someone whose device has no latches at all. So the checker should emit a separate E413 message, "the <part> has no latches", when the device code list holds no latch code of any kind. It should keep E303 when the device has other latches but not this one. Someone should still check whether any device table listed the old shared codes meaning a latch. Such entries would now need the new codes.

While I'm here, net_from_ddb treats only KIND_NOCF through KIND_NOSFAD as buried. NOLF and NOLFA are buried latches too, so they get named constants (85 and 86) and join the buried test, taking their output from feedback.

Tests should cover each latch kind beside a same-shaped register twin on the 22V10's codes. The twin should fit, the latch should get E413, and adding the latch's own code should let it fit. Offering a different latch's code should give E303 instead. A table-wide test should assert that no latch code equals any non-latch code.